Today a deck that came over http or https can make the browser open a local file through one of its links or timers, just as if the user had typed a file: address. Pages from the network should not be able to reach the disk this way. Such a navigation should be refused, and the window should be told why, in words, as a connection failure. Addresses the user types, and links inside local decks, should keep opening files as they do now.

Right now every navigation passes through DoNavigate, and it has no idea where the request came from. It resolves the target against m_currentURL and calls LoadTarget, and LoadTarget reads the file whenever the target starts with "file:". Script call addresses are handed straight to OnScriptCall before that, so they are not checked either. A boolean parameter would not tell the two callers apart cleanly. Instead I add a private TLinkOrigin enum and a NavigateFrom that does the real work. DoNavigate and Navigate stay the user's path, and a new FollowLink is the path for the deck. FollowLink never asks for a fresh load and never clears the deck.

The check belongs after URLParser.Resolve. A relative address resolved against an http page stays on the network, so only an absolute file: target can reach the disk, and I match that prefix without regard to case. Script call addresses skip resolution, so they need the same test before OnScriptCall runs. On refusal I set StatusCode to kLocalFailureStatus, fill the new FailureReason, fire OnConnectFailed and return true, as the other navigation paths do. LoadTarget clears FailureReason, so the field is empty again once a load goes through. A navigation deferred during a parse has to keep its origin, or the check could be bypassed. While I am in that branch I also abort the image loader, because those pictures are no longer worth waiting for. The main form needs to call FollowLink for links that come from the card, and it probably needs to remember where its pending address came from.

Separately, m_alive becomes a base::TWeakAnchor instead of a shared_ptr<int>, and I add a flag so that leftover body files from killed runs are looked for only once, before the first fetch. Tests should cover these cases. A network deck linking to file: fails, with the reason text and the status set. A typed file: address still opens. A local deck's file: link still works. A relative link from an http deck loads normally.